Three things go wrong in the load-case driver's stiffness estimation.

On the target-deflection basis, two solutions that bracket the target can give the same displacement. No factor can be interpolated between them, yet the point keeps iterating as if it could. Instead it should stop and keep its newest solution, and warn the user on the runtime and results files.

A plane run's rotation takes its target from the wrong input slot. It should use the slot the input echo shows for it.

State from an estimation can reach the ordinary cases and combinations that follow it, even after a failed point. The total-load run should also be announced only once.

Today `stiffnessPoint` handles the target-deflection basis with a loop. Each pass calls `TGTFACT` for an interpolated factor unless `EQSNH` is 1, then marks the solve as `EST_TEST` or `EST_LAST` and solves. Nothing in the loop knows when the history of (displacement, factor) pairs has no slope. Two solutions at one displacement give no usable interpolation. The loop still spends its remaining iterations and ends on a test that misses. I will have `TGTFACT` report the flat case through a new `EQSFLAT` field in `EQSEST`; that interpolation code still needs a look. The loop clears the field before each call and reads it afterwards.

When the history is flat, I want the point to keep the newest solution and solve it once more. That solve goes in as `EST_LEVEL`, the state a total-load-basis point already uses. This way the solution skips the target test and goes straight to the equivalent-stiffness pass. I considered treating it as `EST_LAST` and letting the tolerance decide. That would throw the point away for something the iteration cannot fix, and a level solution is the honest description. A new `flatHistory` helper writes the warning. It reports the point number and the kept factor on both the runtime and results files, then flushes the runtime file so the warning shows up at once.

The target itself comes from `v(levels + 2 + d)`. For a plane run, the rotation's DOF index does not match the slot where the input echo prints its target; the echo puts it in the sixth. I will map it through `targetSlot(d, cs.plane)`. I only use `d` for the target lookup. `EQSDOF` stays as it is, because the plane solution indexes its three-component displacement with that value.

Clearing state is the next fix. `EQSACT` is cleared for the total-load point, but `EQSSTATE`, `EQSDOF`, `EQSDTGT` and now `EQSFLAT` are not. A point that failed, which the plane solution now marks as `EST_FAILED`, can pass its state on to the next case. A `clearEstimation` called at the start of `runCase` and `runCombination` resets all five fields. It puts the state back to `EST_ACCEPTED`, so an ordinary analysis never inherits estimation state.

The total-load point writes "ANALYSIS DUE TO TOTAL LOAD" to the runtime file itself and then calls `totalLoadLines(true)`. That helper probably covers the runtime file too, so the line appears twice. I will leave the telling to `totalLoadLines` and `caseStatusTotalLoad` alone, so the runtime file, the results and the summary each get it once.

I will add two driver tests. The first uses a displacement that never moves and signals a flat history on the second solve. The call sequence should be `TGTFACT`, `GRPSOL`, `GRPSOL`, `TGTFACT`, `GRPSOL`, then `EQSTIFRD` and `CAPTSTF`. The kept solve should go in with state 3 and `eqsact` 1, and the warning text should appear in the runtime file. The second test runs an estimation whose stiffness-estimation point fails, followed by an ordinary case. It checks that the ordinary case's solve sees `eqsact` 0 and an accepted state.